The port-level tests for the reader (the beep frame and the version text) can only be reached through the whole card object. They open the reader with a dummy port string and call its member functions. The USB link is being split out of that card class into its own piece, and the port commands are becoming free functions that take the link. These tests should exercise the link and the port commands directly, without building the card. The expected frames, version texts and error codes stay exactly as they are. This lets the transport and port layers be tested on their own.

Right now the Port fixture builds a morvekCard, opens it with morvek_USB_Open("USB") and then calls morvek_USB_Beep and morvek_USB_Version on it. The port string is ignored by open anyway. Everything these tests care about sits below the card: the fixed beep frame in the first sent report and the version text copied back. The error cases are MORVEK_BAD_REPLY for a failure status or wrong marker, MORVEK_TOO_LONG for a 100-byte text into a 64-byte buffer, and MORVEK_NOT_OPEN after close. Tying them to the card means any rework of the card drags these tests along.

The link now lives in ReaderLink, with a parameterless open() and a close(). The identity commands have already become free functions taking the link, so the port commands follow the same shape: port::beep(link) and port::version(link, out, size). The fixture holds a ReaderLink directly instead of a card. I considered borrowing the link from a card through card.link(), the way the IdCard fixture does. I prefer not to here, because nothing in these tests needs card state, and owning the link keeps the test independent of morvekCard. The includes change from morvekcard.h to link.h and port.h.

The assertions keep their exact values. The same 32-byte beep prefix is expected. Version texts of 27 and 28 characters still sit on either side of what one report can carry, and 70 characters still needs several reports. The same status codes are expected for every failure. The not-open case is the one that matters most. After link.close(), port::version must still return MORVEK_NOT_OPEN rather than try a transfer on a null handle. So the port functions have to check the link's state themselves rather than rely on a card-level guard.

Other callers of morvek_USB_Beep and morvek_USB_Version probably still need a look. Wherever the card keeps those entry points, they should just forward to the port functions with its own link, so both paths send the same frames. The tests pin the frame bytes and return codes, which is what keeps that forwarding honest.